When the page-setup dialog converts the chosen paper size from points to twips, it rounds by adding 0.5 and truncating. This duplicates rounding logic done elsewhere and is not symmetric for negative values. The page width and height should be rounded consistently, using the project's shared rounding behaviour.

In the printer page-setup callback, the accepted dialog's page size is read in points and multiplied by 20 to get twips. Width and Height are then set with int32_t(value + 0.5). That cast truncates toward zero, so it only rounds to nearest for non-negative input and would be wrong for negatives. It is also a hand-rolled copy of rounding that probably exists in a shared helper. Page sizes from QPageSize are positive, so the result should not change for real paper sizes. The point is consistency and removing the ad hoc idiom.

I intend to call Round32 from SysUtils.h, so the file needs that include. I still need to confirm that Round32 takes a double and returns a 32-bit integer with round-to-nearest semantics, and how it treats halves. Landscape stays as it is. A test should pin down that common sizes such as A4 and Letter give the same twip values as before.